The status panel widget exposes its two length-box colours as public static methods, even though nothing outside the panel needs them. It also hard-codes its own width, 89, which is the same value the main window keeps privately for the side panel. The panel's width and the window's layout should come from one shared definition. The colours should stay private to the panel, so these details stop leaking through the header.

Right now StatusPanel declares ShortColour() and LongEnoughColour() as public statics in its header, each returning a fresh QColor. AddValueBox, ShowValues and Reset call them to colour the length box: cyan-ish (0,192,192) by default and green (0,255,0) when LongEnough is set. The constructor calls setFixedSize(89, 200). Meanwhile frmRybnik has its own anonymous-namespace SidePanelWidth of 89, so the two numbers can drift apart. I want to move the colours into an anonymous namespace in the .cpp as const QColor objects and drop them from the header. Any outside caller of StatusPanel::ShortColour() would break, so I still need to check for those, probably tests. The width should come from the SidePanelWidth constant now living beside PanelValues in the front-end header, which the panel header already includes. The frmRybnik copy then goes.

The include of the old fonts header has to change to the dialogs/GameFonts.h location that frmRybnik and frmZprava also use. Reset's behaviour must not change: after ShowValues with zeros it still forces the short colour, because zero against zero would otherwise read as long enough. A test should check that the panel's fixed width equals SidePanelWidth. It should also check that the length box background is the short colour after Reset and after construction, and turns green only when LongEnough is true.